The preferences module's public functions, such as the quit-confirm index mapping, loading, clip-text cleaning and the sample previews, use snake_case, while the surrounding Qt code uses camelCase. They should follow the camelCase convention so call sites read consistently. Behaviour must not change.

Today the header declares quit_confirm_index, quit_confirm_value, load_preferences, clean_clip_text, clip_sample and signature_sample. The dialog calls them next to Qt-style members like setCurrentIndex and setComposeEnabled, so the mix of styles stands out. I am renaming them in place rather than adding camelCase wrappers, because aliases would leave two names for each function. The definitions and every caller have to move together: the dialog's Form_Load, refresh_controls, txtClip_Change, txtSignature_Change and txtClip_LostFocus, plus any tests. save_preferences keeps its name this time and still needs a look later.

One name needs care. The free function quitConfirmIndex now shares its name with the Preferences field quitConfirmIndex. An assignment through p. still resolves to the free function, but code inside a scope where the field is visible unqualified would not, so I need to check that. Tests should keep pinning the same results, for example that "ask" maps to index 2, index 0 gives "end", and the cleaning and sample behaviour stay unchanged.